After an exercise is opened, its content (or, on a load error, the return to the main menu) only appears one full timer interval later, so the learner sees "Loading ..." longer than needed. The first update should run as soon as the screen is visible, with "Loading ..." still drawn first. Also, questions on exam papers should record how each item is answered.

Today SetData only prepares state: on an empty recordset it reports the error and sets returnToMain_ outside an active exam. Otherwise it fills in details and sets displayPending_. Both wait for the periodic timer to call tmrClear_Timer, so the first real tick lands a whole interval later. I won't shorten the timer's interval, because that changes every later tick. Instead I'll queue a zero-delay single shot once the screen is visible and work is pending. SetData may run before the screen is shown, so the showEvent override also schedules. The lambda re-checks visibility and both flags when it fires, so a second queued shot or a hidden screen does nothing. That relies on tmrClear_Timer clearing those flags, which I still need to confirm. Staying deferred lets "Loading ..." paint first. Tests should cover prompt display after show, the prompt return on a load error, and no tick while hidden.

Separately, ExamSlot gains a Kind (defaulting to text), and FillInAnswers passes it to each clsQuestion before restoring answers. Screens whose items aren't text need a look to set it.